When the command-line tool is interrupted mid-job (Ctrl-C, closing the console, SIGINT/SIGTERM/SIGHUP), it should abort the way the GUI's abort button does. The file under way keeps its name and the job ends as aborted, with its report on the console and in the log. A second interrupt should end the process at once.

Today the console_io interface only writes, reads lines, detaches and waits for a key. An interrupt falls through to the system's default handling, which kills the process mid-job and leaves no aborted report. I want the interface to own the platform details, so I add two pure virtuals. watch_interrupts(on_interrupt) runs the callback on a thread of its own for the first interrupt and makes read_line report end of input, so a pending confirmation prompt reads as "no". A second interrupt exits with code 3. stop_watching restores the system's handling, but only once any on_interrupt under way has returned. The callback captures locals of run_job, so it must not outlive them.

In console::run_job, a small RAII scope pairs the two calls. The callback may fire before start_job has finished, so a mutex-guarded started/interrupted pair is needed: abort immediately if the job is running, otherwise abort right after setup. Every implementation needs the new methods. That means the platform console_io implementations, which still need a look, and the test fake. The test should pin down four things: an interrupt at the prompt returns 3, prints ABORTED, leaves the file intact, and leaves nothing watched afterwards.